A row filter's LIKE-style wildcard match takes time proportional to the text length times the pattern length. A long value matched against a pattern full of wildcards can therefore hold a request far past its time limit. The match should notice when the request's time is up and stop, so the filter fails instead of running on.

likeMatches does greedy wildcard matching with one backtrack point, the last '*' or '%'. On a miss it returns to starP and moves starT forward, so the worst case is roughly text size times pattern size steps. The outer while loop over t never checks the clock. The recordset's arrange loop is getting a deadline check every 256 rows, through platform::requestTimeIsUp(). Even so, a single likeMatches call on one row could still run long between those checks. So the matcher itself needs a check.

I turn the while into a for loop with a uint32_t step counter. Every 65536 steps it calls requestTimeIsUp() and returns false if the time is up, and the comment says the filter then fails as a whole. Checking this rarely keeps the clock read out of the hot path. Returning false means "no match", and that is only harmless because arrange checks the deadline again and clears the view. That dependency deserves a look. The counter can wrap after about 4 billion steps, but the modulo check keeps working. A test should pin down that a pathological pattern under an expired deadline returns promptly, and that ordinary matches are unchanged.